The test helpers repeat themselves across suites. Every fixture that needs a throwaway directory builds its own temp-folder naming and cleanup code. Several suites declare their own copy of the ShownMessage record, and some copies drop the buttons argument. Test-only doubles such as the fixed clock and recording canvas live under the production platform headers. Test support should have one shared home and one namespace, so new tests stop copying this boilerplate and every suite records the same message fields.

Today the workflow test header's TempSettings builds a folder under the system temp path from the pid and a static counter. It removes any leftover, creates the folder, points KESTO_SETTINGS at a Kesto.reg inside it, and removes the tree again in its destructor. The HTML export and statistics fixtures do the same thing in SetUp/TearDown with their own naming. The write-failure helpers use mkdtemp instead. The header also defines its own ShownMessage with kind, text and buttons, while the print and export tests keep two-field copies and throw the buttons away.

I want one shared scratch-folder helper that owns creation and removal, and one shared ShownMessage, both under a tests/support area. TempSettings then holds a ScratchFolder member and sets path_ from scratch_.Path("Kesto.reg") in a default member initializer. This relies on scratch_ being declared before path_, so the order of the members has to stay as it is. Because the helper cleans up on its own, the constructor only has to set the environment variable, and no destructor is needed. The namespace becomes kesto::test to match the print tests, and the fixed clock include moves to the support directory.

The other suites have to follow. Their ShowMessage overrides must now store buttons. The failure helpers drop their own temp-folder code. The read-only folder still needs a look, because it used to chmod the folder back to 0700 before removing it, and the shared helper has to restore write permission or the tree will not be removed. A test should check that each scratch folder exists, is distinct per instance, and is gone after destruction.